The main window has no owner for the levels window, the regulation window and the catalogue explorer, so the tools cannot reach them. These result windows should be owned by the main window and reachable from the tools. They must be told when the network is closed or moved through history, so they never show stale data. When they change levels or make edits, the status bar and the schematic should follow.

Today MainWindow::MakeRooms builds rooms such as ReportCommands and SheetMouse, but nothing owns the result windows. ShowClosed and AfterHistoryMove rebuild or clear the sheet and the status. They give no notice to anything that might still hold a view of the old network. I want one object that owns the levels window, the regulation window and the catalogue explorer. I'll build it in MakeRooms the way ReportCommands is built, minus the recent files: a reference to the main window plus a hooks struct of lambdas. It will be kept in a unique_ptr, and the header will expose it through Results() for the tools. I prefer hooks to having the windows call back into MainWindow directly, because that keeps them loosely coupled and matches the existing pattern. A level change only needs UpdateStatus. An edit made from a result window is a network change like an undo, so it goes through AfterHistoryMove.

ShowClosed and AfterHistoryMove should each call NetworkChanged first, before the sheet is reset or rebuilt. Because edited leads into AfterHistoryMove, NetworkChanged will also run after an edit from a result window. Its implementation probably needs a look to make sure it doesn't fire edited again and loop. The regulation and catalogue sources will also pick up the moved include paths under ui/main and ui/charts. A test should check that closing a project and an undo each reach NetworkChanged, and that the two hooks update the status and the schematic.